In the bank reconciliation window, picking a transaction from the transaction list (opened with View) does not move the window to that entry. After selecting one, the window should show the chosen entry's transaction number, so users can jump straight to an older entry.

The reconciliation window opens on the latest bank entry, and the View button brings up the list form, TQVBnkTranListForm. In that form the user can type a number into NumberEdit, press GoToButton, and then press SelectButton. As things stand, the selected row probably never makes it back to the caller, or the caller ignores it, so TranNumEdit keeps the number it had before. My plan is to have the window read the selected transaction once the list dialog is accepted and reload itself on that entry. If the list is cancelled, the window should stay where it is. I still need to check how the list form exposes its selection.

The test posts two deposits, numbered 42 and 43, and confirms the window opens on 43. It then uses whenShown to drive the list: go to 42, then select. It asserts that the list form was actually shown and that TranNumEdit reads 42 afterwards. That ties the behaviour to the selection itself, not just to the dialog closing.